When a token crosses the end of the buffer, or contains a NUL byte that is real data, the scanner stops and runs the automaton again over the whole unfinished token. A cache keeps one very long token from costing quadratic time, but the work is still done twice, and the cache and its shared "last accepting" variables make the engine harder to follow and to reset. I want a token of any length, including one spanning many refills or holding NUL bytes, to be scanned exactly once, with the same tokens and actions as today.

Today the end-of-buffer state counts as an accepting state whose action is rule_count + 1. run_match stops in it, finish_match returns that action, and yy_next_token passes it to end_of_buffer. That function knows only the length of the text before the NUL. For a NUL that is data it calls yy_rescan and then yy_try_nul. After a refill it calls yy_rescan again. yy_rescan runs the automaton from yy_start_state over yy_token_text up to yy_scan_pos, or resumes from the rescan_length / rescan_state cache. It records the last accepting state in the globals yy_last_accept_state and yy_last_accept_pos, and resume_match copies them back into the Match.

The root cause is that the hot loop forgets where it was one byte before the NUL. Once it has entered the end-of-buffer state, the state that read the NUL is gone, so it can only be rebuilt by rescanning. The cache makes the rescanning cheaper but does not remove it. So I keep one more value in the loop: prev, the entry before the last step. That adds one register move per byte, much cheaper than a second pass. From prev the engine has everything it needs. A NUL that is data is a single yy_transition on nul_class from state_of(prev). After a refill, the match resumes at prev with m->p moved to the same offset from the new m->start.

For this to work, the end-of-buffer state must stop the loop without being recorded as a match. I number it together with the jam state in the last group, so it lies at or past ending and outside the accepting span. The old sanity check that the jam group accepts nothing has to go, because the end-of-buffer state probably carries an accept action. The check that an ending state must accept stays. Instead of branching on the action number, the outer loop tests m.entry == end_of_buffer_row. A rule action then never has to be told apart from the end-of-buffer action, and finish_match only runs once the match is really over. The end-of-file action index stays rule_count + 2 + (yy_start_state - 1) / 2.

The last accepting state stays valid across a refill because m->last is a row entry, not a pointer. Only last_pos has to be rebased, and I keep it as an offset from the start, like the unfinished length. Before calling yy_refill I set yy_token_text and yy_scan_pos from the Match, since the refill presumably moves the text from there. On refill_last_match the match ends with what was already accepted. On refill_end_of_input the end-of-file action runs. A data NUL that leads to the jam state ends the match through find_action.

The rescan cache, yy_rescan, yy_try_nul, resume_match and the two globals all go away. That includes their entries in the header and in yy_reset_engine. Any other code that reads yy_last_accept_state or yy_last_accept_pos still needs a look. The comment saying action 0 cannot occur should now name only the default rule.

Tests should cover these cases: a token much longer than the buffer, spanning many refills, with the run time checked to grow linearly; NUL bytes inside a token, at its start, and right before the buffer end; a token ending exactly at the buffer end; and input ending mid-token after a shorter prefix matched, so the scanner backs up to last_pos. Empty input should give only the end-of-file action, and the token stream should match the current output for all of them.